The space-zone bitboards don't match their own comment. They should cover files c to f on ranks 2 to 4 for White and ranks 7 to 5 for Black, but the hand-written hex covers other squares. Space scoring should use the documented zone, expressed in a form that can be checked by reading it.

Reading `SpaceZone` byte by byte, the White literal sets 0x0E on the third to sixth ranks. That is files b, c and d on ranks 3 to 6. The Black literal sets 0x70 on the same four ranks, which is files e, f and g. Neither matches "files c..f on ranks 2..4 / 7..5", and the two are not mirrors of each other. So the space term currently counts the wrong squares. I prefer composing each zone from file and rank spans over fixing the hex, since the hex is exactly how the error slipped in. `fileSpan(2, 5) & rankSpan(1, 3)` and `rankSpan(4, 6)` read directly as the comment.

This needs the shared masks header, and `fileSpan` and `rankSpan` must be constexpr. Elsewhere, the endgame code is moving to shared masks at the same time: `onEdge` uses `EdgeMask`, and a local `RookFileMask` becomes `RookFilesMask`. A test should check that each zone has 12 squares, that White's is exactly c2–f4, and that Black's is its vertical mirror, c5–f7. Evaluation will change, so bench numbers probably shift.